The main window gives no way to save what the charts show. Users want to export the current sweep from the window: a trace file (CSV or Touchstone) or a picture of the window, and also copy a picture to the clipboard. This should be reachable from the main menu's export button (Ctrl+S should also work) and from each chart's own request. It should never overwrite an existing file without asking, should report a file it cannot write, and menu texts must follow a language change.

Today MainWindow builds the pages and chart views, wires the trace-state tracker and device link, and sets nothing up for export. Each ZChartView can already emit signalExportRequested and signalCopyPictureRequested, but no one listens, and the menu's b_menu_main_export button has no menu. I want the export logic in its own helper owned by the window, not in MainWindow itself. It owns the actions, the file dialog, the overwrite question and the writers. MainWindow then only creates it after initChartViews, so m_chartViews is filled. It connects each view's two signals to the helper with the view captured in a lambda, and hangs a QMenu holding the export and copy actions on the export button. The helper's context is m_export, so the connections go away with it.

retranslate can run before initExport, because the constructor may retranslate early. So I guard on m_export being non-null, and the header defaults it to nullptr. I also forward-declare the helper class and expose it through windowExport() so tests can trigger the action. The tests should cover several cases. A CSV, a Touchstone and a PNG name each write a file. A name with no suffix gets the first filter's suffix. An existing file is asked about exactly once, and kept when the user declines. A missing folder writes nothing and is reported in a box.